The trend chart names a formula as "第N条", which is its internal idx. Once the formula list is re-sorted, that number no longer matches the 序号 shown in the list, so users cannot tell which row the chart means. The chart title should name the formula by the 序号 the list shows at the time. The hint shown when no formula is chosen should also tell users that clicking a row's 序号 or a number picks the formula.

Right now titleOf builds "[kind生/杀] 第%3条 name" and always fills the number from formula.idx. That is the record's own index, and after a sort it differs from the row's 序号 in the grid. The chart is meant to follow the formula that was clicked, not the row, so the title has to carry the 序号 the grid shows. The record itself does not know that 序号. The caller has to pass it in. I am adding an int number parameter that defaults to 0 in the header. When number > 0 the title reads "序号%3", and otherwise it keeps the old "第%3条" by idx. That keeps the other callers of titleOf working unchanged, and I would rather do this than overwrite idx, which still identifies the formula. TrendChartWindow::setFormula takes the number, stores it in ChosenFormula and passes it on in drawFormula. MainWindow supplies it from the panel's chosen row.

I am also changing the noFormula text so it tells the user to click a formula's 序号 or a number before pressing 走势图. Choosing by click now means exactly that. The tests should pin down the "[个位单选杀] 序号2 甲LH+LT" form. They should also check that after a re-sort the title follows the chosen formula under its new 序号, and that clicking the formula text does not choose it.